Deleting an edit control from inside its own OnKeyDown, OnKeyPress or OnKeyUp handler crashes or touches freed memory. An editor that closes itself on Enter, on a typed key or on key release is a common pattern. It should work, with the key simply being done, and the same should hold for the masked edit.

Today TWinControl::WMKeyDown, WMKeyUp and WMChar call DoKeyDown, DoKeyUp or DoKeyPress. When the key was not consumed, they then call DefaultHandler on this. If the user's handler deleted the control, that call runs on a dead object. TCustomMaskEdit::KeyDown and KeyPress have the same flaw: after inherited::KeyDown or KeyPress returns, they go on to read IsMasked, Key and EditBuffer() of a control that may be gone.

I will use the existing TControlWatch. I set it up before the dispatch and check Alive() afterward. In the message handlers, DefaultHandler is skipped once the control is freed. In the mask edit, I return early. Checking in every user handler is not an option. Deferring the deletion would change what users expect. The tests should cover deleting a TEdit from each of the three handlers, with the form's control count restored and ActiveControl null. Typing afterward must not fault. The mask edit tests should cover freeing the edit in its KeyPress handler and freeing a masked edit in its KeyDown handler.